The hint settings from SetHints do not behave consistently across the application. The tool-tip colours stay after a host is destroyed, but the hide pause stops working, and each host adds its own pause handling. Both settings should apply to the whole application and outlive any single host.

Right now each TPlxQtAppHost lazily creates a HintPause with no parent and installs it as an event filter on qApp. It keeps it in hintPause_ and deletes it in the destructor. QToolTip::setPalette is process-wide, so the colour outlives the host while the pause dies with it. A second host also installs a second filter, and probably each host keeps its own pause value. I want one application-owned filter. A function-local static QPointer<HintPause> with qApp as parent lets Qt delete the filter together with the application. The QPointer then goes null, so a later QApplication gets a fresh filter.

If qApp is null, SetHints should still set the palette and skip the filter, the same as today. The host no longer owns the filter, so the header loses hintPause_. The destructor then only deletes tray_, and the SetHints comment should say that both settings are application-wide. A test should check that the pause still applies after a host is destroyed. It should also check that two hosts share one filter and that the last SetHints call sets the pause.